On POSIX our HRESULTs carry raw errno numbers in the Win32 facility. A missing key happens to give 0x80070002, but access denied comes out as 0x8007000D, which a Windows caller reads as a different error, and the pipe case is wrong too. Errors should carry the Windows code that means the same thing, and reading one back should give the matching system text, so both platforms report failures alike.

Right now a failing system call becomes an HRESULT by dropping errno straight into the Win32 facility. ENOENT is 2, the same number as Windows "file not found", which hid the problem. EACCES becomes 0x8007000D and ESPIPE becomes a code Windows uses for something else. Anything comparing against Windows constants sees the wrong failure. So the errno has to be mapped to its Windows counterpart. Then access denied is 0x80070005 and the seek-on-pipe case is 0x80070084. Boost generic-category errors go through the same mapping, and a system-category EIO becomes 0x8007045D. Going the other way, message lookup has to turn a Windows code back into the errno it stands for. So 0x80070005 reads "Permission denied", and a code that nothing maps, like 0x8007000D, falls back to the "Unable to retrieve" text.

In this registry test, the expectations should stop using HResultFromWin32(ENOENT) and HResultFromWin32(EACCES). Wrapping errno is exactly the encoding that is wrong, so I spell out the Windows HRESULTs as literals with MakeHResult: 0x80070002 for a missing key, a missing value and deleting a missing subkey, and 0x80070005 for writing through a read-only key. The message substring "No such file or directory (Nothing)" stays as it is. The file, archive, pipe and exception-translation tests need the same literal expectations.